When the program stops before the broker has taken every row it recorded, the rows that were never sent stay in the journal. A later start does not send them. A collector then shows a run with a gap at the end even though the readings exist on disk. When a window opens with MQTT on, it should find any run an earlier program left partly published and send the missing readings in order, under the run's original name. This should happen without the user starting a new run. Runs recorded with publishing off should not be sent.

The journal already records how far each run was acknowledged, through markPublished and publishedThrough. Today a new program does nothing with those marks. JournalBacklog::startRun only names and tracks the run being recorded now, and MqttPublisher::startRun always begins a run at zero. I plan to give JournalReader a query for runs whose recorded max seq is past the published mark. JournalBacklog will expose those per port, and MqttPublisher will get a resumeRun that seeds the run's acknowledged and recorded counts, so sending starts after the mark. Only runs that have a row in the published table qualify. That is how a run recorded with publishing off stays out, and it is why startRun now writes a zero mark for every journal run it adopts. It also names the run from the journal's own start time, so the next program sends under the same name and not a fresh one.

The edge cases need care. Any run the backlog is currently tracking as its live journal run must be skipped, or it would be sent twice. lastJournalRun_ has to move past resumed runs so a later startRun does not adopt one of them again. Runs for other ports belong to other windows, so the list is filtered by port. portWithUnsentRows lets the window pick a port, which probably matters in how WindowPublishing picks its port and opens the backlog. That part still needs a look.

This window test pins the user-visible side. A journal holds four rows on COM2, with a mark at two. Constructing WindowPublishing with that journal path and no run started should deliver seq 3 and 4 and nothing else, in that order. A broker-level test covers the publisher and backlog on their own. It also checks that a run without any mark is left alone.